The settings checks go wrong when a column holds NULL. A NULL scale model gets treated as a real scale, so its port is checked. A NULL operation mode gets "the saved value is not one of the options" instead of reading as an empty field, as NFC-e. Checks should follow how the settings window loads NULL.

Right now `applies` treats a condition as equal only when `values.number` returns a value that matches. For NULL, `number` gives nothing, so `equal` is false. Under a not-equals test, NULL then counts as "different from 0", and the scale-port rule fires for a NULL `BALANCA_MODELO`. The window loads NULL as 0, so the checks should do the same. Using `value_or(0)` lines them up with that. I considered special-casing only the scale rule, but the mismatch is in how conditions read NULL, so the fix belongs in `applies`. In `anIndexOfTheItems`, an empty stored text should give "está vazio" rather than the "not one of the options" message with an empty value in parentheses.

The tests should pin two cases. First, a NULL scale model with a port set raises nothing. Second, a NULL `NFCE_SAT` with an empty `NFCE_TOKEN` gives two critical findings: `nfce-token`, which shows NULL mode is read as NFC-e, and `modo-operacao`. The messages to match are "vazio" and "está vazio".